The memo_hood demo hangs whenever the memo_opener child fails before producing any output. The main thread keeps waiting for a signal that never arrives, and only a cancel breaks it out. The demo should instead carry on as soon as the opener has finished, whether it printed anything or not.

At present memo_hood starts a thread that traces memo_opener. The main thread then spins in pause(0.01) until `polled` becomes true or cancelled() returns true. `polled` appears to be set from the trace's output handling, which only runs once the opener prints something. An opener that fails early, for example because openat or mmap fails, probably prints nothing. `polled` then never flips and the loop spins until the user cancels.

I'll add a second atomic flag, `ended`, and set it in the opener thread right after trace() returns. The wait loop will also stop on it. That is the smallest change, and it covers every way the opener can finish, not just failure. Nothing else in the hood has to move. The code after the loop, which scans each process's maps for "/dev/shm/OS", probably already copes with a missing mapping, though that is worth a look. A test should run a deliberately failing opener and check that memo_hood returns without being cancelled.